The benchmark source, and several other C++ files in the project, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and string builders are wrapped by hand in a style the formatter would not produce. Short single-statement functions are spread over four lines where the formatter puts them on one. Running the formatter over the tree therefore produces noise, and a format check cannot pass. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The file builds a template database. A recursive WITH query inserts property rows into PCBFRS, and the query text is assembled with QStringLiteral and two chained arg calls. It also holds benchmarks that register types and letters inside one bracket. Nothing here is functionally wrong. The layout just disagrees with the formatter. The call to RecordIsInsert in RegisterLetters runs past the column limit. The QStringLiteral builder for rows is wrapped so that the literal hangs off the assignment. BM_RegisterTypes and BM_RegisterLetters each use four lines to hold one call to InOneBracket, and the formatter would put each on a single line.

I want the result to equal what the formatter emits, rather than a hand-tidied approximation. Otherwise the next format run rewrites everything again. That rules out picking my own wrapping. The rows string moves to start after the equals sign on its own line, with the chained arg calls indented under it. The RecordIsInsert call breaks before kUser. The two benchmark bodies collapse onto their signature lines. The same pass touches other files. The table definitions with their audit column list and the "+ audit" continuations get rewrapped, SameName collapses, and long EXPECT_EQ lines in the database tests are split. In the attribute import code, a couple of long signatures and a RecordIsInsert call are rewrapped. I should apply the formatter tree-wide in one go rather than file by file, so the whole tree reaches one consistent state.

The edge case to watch is the SQL text. Adjacent string literals concatenate, so moving them to a new indent must not alter any character inside them. That includes the Cyrillic component name, the "%" in "±5%", and the %1, %2 and %3 placeholders that the two arg calls fill. kPropertyRows still goes to %1, and cols and values still go to %2 and %3. The format string must come out byte for byte the same, or the seeded rows change and the benchmark measures something else.

No new test is needed for a layout-only change. What should pin it down is that the project still builds, and that the existing tests still pass unchanged, such as the case-insensitive key and audit tests. The benchmarks should still run and create the template database. A formatter check over the tree should then report no differences.